Probing a file for the "add new" page and the command line gives poor results whenever the file is not a plain, readable video. A vanished file, a folder with a video-like name or an unreadable file all end in a cryptic "'…' is not a valid integer value". A fifo or device can leave the probe blocked for good. Users need a plain message saying what is wrong with which file. Probing should also be fast without changing any answer, including Flash Video's play time. Files found in subfolders must still be recorded under their bare name.

Today OpenAVI builds a QString path from the folder, or the current directory, and the name. It hands that path to MediaInfoDll, reads the general stream's FileSize and throws "'%1' is not a valid integer value" when the answer is not a whole number. Every failure funnels into that one message: a missing file, a folder, a permission problem. Worse, the library opens whatever it is given, so a fifo or a device can block the probe. Parsing and filling the episode are also tied together, which keeps the probe from running anywhere but in the caller.

I want to split this. One step looks at a path and returns a result with a status and a detail. A second step turns that result into an episode, or into an error that names the file as the user sees it. Then the result can travel back from a worker process and be applied in the window or the CLI. The cause of a failure becomes a status the caller can match on, not text it has to parse.

The checks have to concern the same file the library reads, or a stat-then-open race defeats them. So I open the file once with O_NONBLOCK, which keeps a fifo from holding the open, and run fstat on that descriptor. The library then receives both the path and the descriptor, so the MediaInfoDll wrapper needs an open that accepts a descriptor. ENOENT, ENOTDIR and ELOOP mean the file is gone or the link dangles. Any other open error means it is unreadable, with strerror as the detail. Then I reject directories, and I reject anything that is not a regular file. For a non-empty file I read one byte with pread, so a bad sector or a share that has gone away shows up as Unreadable and not as an odd library answer. Only a missing size stays the library's failure, as NoSize.

For speed I read at the least depth, "0". The depth setting outlives the MediaInfoDll instance that set it, so the default path must set the library default, "0.5", explicitly, or it inherits whatever ran last. Flash Video's play time moves by some tens of milliseconds at the least depth. So when the chosen depth finds a container on that short list, I probe again at the default depth on the same descriptor. Keeping the list behind a function lets a test check exactly these containers.

Applying a result sets FileName to the bare name first, since the name may now be a path relative to the folder, and throws if the probe failed. That matches the old order, where FileName already named the new file when the error came. On success the media fields replace the episode's, but TitleId, FileName, SoundId, SubInId and SubExtId are kept. askLibrary now starts from a fresh TVVF rather than a copy of the episode. The explicit zeroing in the not-opened branch goes away, which probably relies on TVVF defaulting those fields to zero; I need to check that. OpenAVI keeps its role but takes an optional native path, and otherwise uses QFile::encodeName, because file names are not always valid UTF-8.

Tests should pin down each status: a missing path, a dangling link, a folder, a fifo that returns at once as NotRegular, and a file without read permission. They should check that takeProbe keeps the title and language keys, and that a subfolder entry gets its bare name. A Flash Video sample should report the same duration under Chosen as under LibraryDefault, and the failure messages should name the shown file.